The doc comment above resolve_workspace_file wraps unevenly. One line runs far past the others and the next breaks off early. The same uneven layout shows up in other parts of the codebase. The source should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

The comment on resolve_workspace_file explains three things. A batch run may overwrite a file only inside the workspace folder, with folder symlinks resolved, and outside every .quarvel folder. It returns the resolved absolute path, the same for every spelling of the file. It gives InvalidParameter for a path that lies elsewhere or text that holds a NUL byte. The wording is fine, but the line breaks are uneven: one line is very long, and the final clause spills onto a short third line. I'll rewrap the second half so the sentences fill the width evenly, leaving every word as it is.

This belongs with a wider formatting pass. Related files get the same kind of treatment: realigned trailing comments, rejoined parameter indentation, single-line short statements, and long brace-initialiser entries split one field per line. The declaration, the signature and kRunLockName stay unchanged. There is no behaviour change, so the existing tests only need to build and pass.